On a narrow Stock History screen, opening the search leaves the field squeezed. The title text is cleared, but the title label still takes its share of the bar. When the window is narrow and search is open, the search field should get the title's room as well. Closing search should bring back a visible "Stock History" title.

Today `PurchaseScreen::resizeEvent` only blanks the title's text while searching and then calls `fitSearchField` with the narrow flag. The label stays visible, so it still claims space in the bar even with an empty string. On a narrow window that space is exactly what the search field needs. I want to hide the label while searching and narrow, and show it otherwise. That handles both the return to the title when search closes and a window widened mid-search. I hide the label rather than shrinking it to zero width because hiding drops it from the layout cleanly. It also keeps the wide layout untouched, since `narrow` is decided by `width < kNarrowBelow`. The visibility update likely has to run wherever `m_searching` toggles, not only on resize. I still need to check that the toggle path reaches this code.

The existing search test opens the history at 700. I'll open it at 600 instead, presumably below `kNarrowBelow`, though I should confirm the threshold. After toggling search, the test should check that the title text is empty and the label is hidden. It should then wait until the field is at least half the screen's width, since layout settles asynchronously. After toggling back, it should check that the text is "Stock History" and the label is visible again.